Before any data file is opened, the status bar is blank and the main menu's analysis entries do nothing, with no reason given. The "Grafici" window opens at the screen's right edge and can cover the panels' results. The user should always see what to do next.

Today the loadStatus_ label stays empty until a data set loads, and loadStatus() just returns its text. The "Form2" factory moves the chart to the right of the available screen area using its unframed width. It takes no account of where the main window or the result panels end. I want the label to start with the hint about opening a file with Ctrl+O. loadStatus() must still return "" before any data set, so it checks app_->fileName() rather than the label. A new statusText() reports what is actually visible: the transient message if there is one, otherwise the label. Tests should pin down both of these. For placing the chart, I move the logic into placeChartWindow(). Because the chart is not framed yet, its width needs the main window's frame margin added. The preferred spot is beside the main window. Failing that, right of the rightmost Form1 panel frame, leaving out Frame1 and Frame2. As a last resort, flush with the screen's right edge.

Menu entries with no analysis get a "non ancora disponibile" tooltip. That is done once, by markEntriesNotAvailable(), after buildKeyboard(). Events that do nothing get an explanation in the status bar through explainDeadEnd(). For example, "1. Analisi Statistica I" without data shows the "Nessun dato" line. Loading a file should update the status bar, the analysis windows and the focus in one place, dataLoaded(), so that none of these steps gets missed. Shift+F10 also gets wired up here, as the context-menu key.